Pausing a task that moves axes wrongly fails it: while the axes are stopped on purpose, the group motion check sees them standing away from the target and fails the group. A pause should not count as a failed move. After resuming, only fresh data should be judged.

Today T_GroupMotionComplete has no pause handling. Its watch runs StoodAway on the record thread against targets_. Once no target axis shows the moving bit and one stands off its target, OnUpdate fails the group, and with it the task that sent the axes. A pause stops the axes deliberately, so the next record trips this check. Resuming has a second trap: records already sampled still show the paused standstill before the resent move reaches the controller. So I add OnPause and OnResume. Pause clears a judging flag. Resume reads the controller time and keeps judging only records that DataRecordWatcher::SampledAfter reports as taken after that time.

The flags are atomics because the record thread reads them while the task thread writes them. In OnResume I store resumed_at_ before setting resumed_ and judging_, so the watch never pairs the flag with a stale time. With empty targets_, OnResume returns early, since there is nothing to watch. Whether SampledAfter copes with controller-time wraparound still needs a look. Tests should pin down three things. A pause mid-move must not fail the group. Records sampled before the resume time must be ignored. A post-resume record with an axis stopped short must still fail, with the "stopped at … short of its target" reason.